The UTF-8 tests build a reference decoder by walking every code point. Setup is needlessly slow and memory-hungry: every multi-byte encoding adds all of its prefixes to the start tables, so the same prefixes are stored hundreds of thousands of times. Each prefix also allocates a temporary string. The tables' contents and the test results must stay the same. One overlong line in the random-bytes test should also fit the line width used elsewhere.

The `ReferenceDecoder` constructor encodes each scalar value from 0 to 0x10FFFF, skipping surrogates. It packs the full encoding into `full_` and pushes `pack(e.substr(0, len))` into `starts_[len]` for every shorter prefix. A later loop over both sets then processes each vector, probably sorting and deduplicating it. So `starts_` briefly holds roughly one entry per multi-byte code point per prefix length, and every `substr` allocates a temporary string. My plan is to take a `std::string_view` of the encoding and pack its prefixes from that, which avoids the allocations. I will also skip a key when it equals the last one pushed for that length. UTF-8 encodings rise with code point order, so equal prefixes arrive next to each other, and a back-comparison removes nearly all duplicates without a hash set.

Skipping the surrogate range only leaves a gap in the sequence and does not break the ordering. Even if an order assumption slipped somewhere, the existing per-vector pass still runs afterwards, so the tables end up the same as before. `full_` needs no such check because each encoding is unique. I will also split the `below` lambda onto several lines to respect the column limit, which does not change its behaviour. The existing test comparing against the reference on random bytes must still pass without changes.